The results command-line tool can list races, show records and show or export a single race, but it knows nothing about series. Today there is no way to group races into a championship with a points table, or to see who leads it. Please add commands to create a series (with a name, an optional points table and an option to take in new races automatically), to add a race to a series, to list the series, and to print a series' standings. Every other command must keep leaving races.db untouched. Bad arguments exit with 2, and a missing series, race or other failure exits with 1, as elsewhere in the tool.

Right now main parses the --db, --lang, --csv and --json options. It collects the remaining words and always opens the database with QSQLITE_OPEN_READONLY and a busy timeout. It reads the command word only after the open. The header comment promises that the tool never changes races.db. That promise has to become "only the series commands change it", and the open has to follow from it. I move the lookup of `command` above the open. A `changes` flag is true only for series-create and series-add, and only then do I drop QSQLITE_OPEN_READONLY while keeping the busy timeout. I could open every connection writable, but list, show, export, records and even plain `series` should not lock a file that the recording side may be writing. A mistake in one of them should not be able to change it either.

The logic lives in the new zvt::series functions, so the tool stays a thin shell around them, just as it is around raceresults. Two new options join the parser. --points takes a value, so it joins the "needs a value" check next to --db and the others. --add-new-races is a bare flag. The points text defaults to pointsText(defaultPoints()), which is 10,8,6,5,4,3, so the usage line and the default agree. For series-create I run the text through parsePoints. It returns empty for anything that is not a comma list of whole numbers of 0 or more, or for more than 50 entries. I treat empty as bad arguments and exit with 2, with a message that gives an example. Any other failure from create, such as a name already in use or an empty name, comes back as id 0 with an error and exits with 1. On success I print the new id so a script can pass it to series-add.

`series` with no id prints one tab-separated line per series: id, name, points, "yes" or "no" for adding new races, and the race count. If list reports an error after the loop, I print it and return 1. `series ID` prints the standings (place, driver, points, wins, races) and the best lap through the existing seconds() helper, the same one the other tables use. Each command checks the word count exactly (one or two for series, two for series-create, three for series-add). Anything else falls through to the usage error, as the other commands do.

IDs come from toLongLong, so a word that is not a number becomes 0. For series-add, addRace then checks that both the series and the race exist. It reports "there is no series 0" or "there is no race N" and the tool exits with 1, which matches the header's rule for a missing race. Adding the same race twice succeeds silently because of INSERT OR IGNORE. For standings with an unknown id, I rely on what standings puts in the error string; I should check whether it reports a missing series or just returns no lines.

The series and series_races tables probably come from the archive schema that the writer sets up and migrates. The CLI does not create them, so I still need to check how an old file opened only by this tool behaves. The usage text and the header comment both gain the three new forms.

The library tests already cover the points and best-lap ordering, duplicate adds, unknown races and name clashes. A tool-level test should check four things. series-create prints an id and writes to the file. series-add with an unknown race exits 1, and a malformed --points exits 2. After `series ID` or `list`, the file is unchanged.